Screen reader users get a poor experience from the countdown window. The five counters are read out as bare numbers with no unit, and not reliably in reading order. The window is announced as a pane, not as a window. Dragging the window is also fragile: pressing and releasing another mouse button, even a right double-click, while the left button is held should not end or disturb the drag. The display should also never skip an update just because the new seconds value matches the last one.

Today `CountdownWindow` holds five plain `QLabel` pointers, declared from seconds up to weeks. Nothing gives them an accessible name beyond the digits, so a screen reader says "46" with no unit. The skip logic in `updateDisplay` keys on `m_lastSecond`, an int holding only the seconds field. If the clock jumps or the target moves by whole minutes, the new seconds field can equal the old one, and an unforced update is wrongly dropped. Now that the caption is also written there, a dropped update is more visible. Dragging is tracked by `std::optional<QPoint> m_dragOffset`, where presence means "dragging". It does not record which button began the drag, so a release of any other button can end it.

I'll switch the labels to `NumberLabel`, which takes singular and plural templates and names itself, such as "1 week" or "2 weeks", whenever `setNumber` changes the text. I'll declare the labels weeks first, matching the order they are made in, which is the order assistive technology follows. For the skip test I'll store the moment of the last full update as `std::optional<DateValue>`. Comparing whole moments is exact, and the empty state covers the first update. Because the optional needs the complete type, the header must include `countdown/DateValue.h` and not just forward-declare it. For dragging I'll keep a plain `QPoint` offset plus `m_dragButton`, with `Qt::NoButton` meaning not dragging. Only the release of that button ends the drag, and presses of other buttons while it is held are ignored. The `openDetails` slot probably goes away as a named slot, so its connection needs a look. The window's accessible role comes from a factory in the source file.

A test should press left, move, then press and release right twice, and check that the window keeps following from the original grab. Bounds should be stored only when the left button is released.